Repairing a test asks for the keypoint match of the same screenshot pair again and again: retries, restarts, and the vision search all go back to bytes that were already seen. Every request decodes both screenshots again and runs the full AKAZE detection on each of them. Then it matches every old keypoint, even though only those inside the old widget count. This repeated work makes the search slower than it needs to be. What is wanted is a keypoint match on known screenshots that skips this redundant work. The results must stay the same, and nothing may leak from one job into the next.

Today `getSiftBase64` decodes both screenshots and passes them through `matchColourImages` to `matchKeypoints`. That function converts each colour image to grey, creates an AKAZE detector, runs `detectAndCompute` on both, and knn-matches every old descriptor against the new ones (k = 2). It then applies `filter_matches` with the ratio. None of this is remembered between calls, so the same bytes are decoded and detected every time the pair comes up. The matching also covers the whole old screen, although `explore_match` only reads the pairs whose old keypoint lies strictly inside the widget box.

My plan is to keep each screenshot's grey image, keypoints and descriptors in a shared cache keyed on the bytes, which the vision search also uses. `matchKeypoints` becomes `matchScreens`, which works on two such keypoint sets and takes the box. It picks the old rows inside the box, copies those descriptors into a query, and maps each `queryIdx` back to the original row. Keying on bytes is the only sound key. `getSiftImages` receives bare pixels, which are no key, so it keeps detecting on both images anew. I will document that in the header.

Edge cases need care. If either side has no descriptors, the result is empty, as it is today. If the box lacks "x", "y", "w" or "h", or one of them is not a number, I cannot filter. In that case I match every pair so that `explore_match` still reports the faulty box once a pair is tested. Narrowing the pairs to the box also loses the fact that some pair passed somewhere on the screen, so I add `anyPair` to `KeypointMatch`. The later steps probably still rely on that. The cache is shared across calls, so `runJob` has to clear it when a job ends, on every path out, through a scope guard. The benchmarks should clear it outside the timing so that they keep measuring the first, cold match, and the retry case is left to the repair-search bench.

Tests should check several things. The points returned for a given pair and box must equal those of full matching. A second call on the same bytes must do no further screenshot decode. A box with a missing or non-numeric entry must still raise the error it raises now. Clearing the cache between jobs must leave nothing behind.